Building the recovery tree for a large volume is slow at the end of a deferred scan. Even with parent indexing deferred, every folder is still checked against the object-ID index as it is added. Each index grows piece by piece, and lookups scattered across big tables keep missing the TLB. The deferred build should size its indexes once and stay fast for volumes of some hundred thousand nodes. The finished tree must be exactly what linking while adding gives: the same folders in the same order, the first of any repeated object ID kept, and the same children per parent.

Today `DeferParentIndex` only postpones linking by parent. `AddFolderNode` still calls `folderById_.Insert` for every folder and refuses a repeated object ID on the spot. `BuildFolderTree` then runs `LinkRest` over both lists. The ID table grows as the scan runs, and I expect the by-parent tables to grow during `LinkRest` too. None of them knows its final size. Lookups land all over each table, so with 4 KiB pages nearly every one costs a TLB miss. That is the cost I want to remove.

If the ID check waits for the build as well, all three table sizes are known at once. The folder index needs at most `folderById_.size() + folders_.size()` entries. For the parent indexes, I add `CountRun` to `Groups` and call it from the deferred branches of `AddFolderNode` and `AddFileNode`. It counts runs of consecutive nodes with the same parent. A parent that comes back after others counts again, so the run count is an upper bound on the groups, which is all a reservation needs. A new `PlaceIndexes` adds `byParent.size()` to the run count and reserves each table once.

For placement, I round each table's `TableBytes` up to 64 bytes and add them up. Below half of `kLargePageBytes`, a large page would mostly go unused, so each index simply calls `Reserve` on its own table. Above that, one zeroed `IndexMemory` of at least `kLargePageBytes` holds all three tables back to back through `ReserveAt`. I considered giving each index its own large mapping, but three nearly empty large pages for a middling volume is wasteful, and one shared page is the point. `IndexMemory` is a move-only owner freed with `FreeLarge`. I assign it into `indexMemory_` only after the tables sit in it, and the old mapping goes away through the move. `ReleaseTree` must reset `indexMemory_` only after clearing the indexes that live in it. I still need to confirm that `IdMap` offers `TableBytes`, `Reserve` and `ReserveAt` with the meaning I rely on.

While the check is deferred, `AddFolderNode` cannot see a repeat, so it answers true, and the header comment has to say so. `DropLaterDuplicateFolders` walks `folders_` in order and inserts each ID at its compacted position. It skips any ID already present and moves the survivors down. This reproduces direct mode exactly: there a refused folder never entered the list and the next one took its position. The list then needs a `Truncate` that keeps its blocks. This step must run after `PlaceIndexes` and before `LinkRest`, because linking records positions. The runs counted for dropped folders only loosen the bound.

Files are not deduplicated, so `fileIndexExceptions_` is unaffected. Files whose parent is missing still form groups keyed by that parent. Once the build is done, `deferParentIndex_` is false and `folderById_` is populated, so a later repeat is refused at once, as before.

The test should build two trees from the same seeded stream, one direct and one deferred. The stream should include folders now and then reusing an earlier ID, parents recurring out of order, and files under parents that do not exist. I would run it at 300 folders and at 60,000, so that the small path and the shared mapping are both exercised. It should check that some folders really were dropped. It should then compare the folder lists by object ID, name and tree item, `FoldersUnder` and `FilesUnder` for every key, and `ItemCount`. Finally, after the build, a repeated ID should be refused and a new one accepted.